The R2007 container reader and writer get sections stored without interleaving (page coding other than 4) wrong. Both lay such a page out like an interleaved one: whole 255-byte code words, with the padding that fills the last word stored in the file, and the page size worked out from the packed data. Files that keep the data as it is, followed only by each word's parity, with the page sized from the section's page size, are rejected on the page size check. The reader should accept that layout, check its Reed-Solomon parity, and match what the writer produces.

Today `Decode` takes an `interleaved` flag. When it is false, it builds each code word from `b * k + j` for the data part and from `blocks * k + b * (255 - k) + (j - k)` for the parity. So it expects `blocks * k` data bytes in the file, padding included, and then the parity of each word. In `ContainerReader::Run` both codings go through the same path. The page size must equal `RoundUp(blocks * 255, 0x20)`, the decode passes `v[6] == 4` as the flag, and the padding check starts at `at + blocks * 255`. For a non-interleaved page, that assumes the file holds the padding that fills the last word and sizes the page from the packed length.

The layout I need to read is different. The page holds only the `aligned` data bytes, then 4 parity bytes per word (255 minus the 251 data bytes of `DataCode`). The last word's fill is not stored; it is known padding from `R2007Random`. The page size comes from the section's `pageSize`, not from this page's packed length: `RoundUp(pageSize + 4 * ((pageSize + 250) / 251), 0x20)`. The current code breaks on the first check, because the size no longer matches, and the offsets are wrong too.

I could keep one `Decode` and bolt a third addressing mode onto the index expression. But the fill bytes come from a source other than the file, and the data never needs copying out of the words, because it already sits contiguously. So I would rather drop the flag from `Decode`, leaving it interleaved only, and add a separate `DecodeInPlace`. It computes `blocks` as `(n + 250) / 251` and requires `at + n + 4 * blocks` to lie within the file. For each word it takes 251 bytes from the file, or from `random.Padding()` (cycled with a modulo) once the index passes `n`, then the 4 parity bytes at `at + n + 4 * b`. It checks the word with `DataCode().Valid` and returns the `n` file bytes unchanged. In `Run`, coding 4 keeps its current size check, decode and padding check. The other branch uses the `pageSize`-based size, calls `DecodeInPlace` with `aligned`, and checks padding from `at + aligned + 4 * blocks` to `at + size`.

Edge cases: when `aligned` is a multiple of 251 there is no fill at all. When it is short of that, the fill must line up with the padding sequence from index 0, which matches how `Encode` pads with `Pad`, though I should confirm that `EncodeInPlace` on the writer side uses the same sequence. The returned vector now has length `aligned` rather than `blocks * 251`. The alignment loop over `packed..aligned` and the CRC over `packed` only touch that range, so they still work. A page smaller than `pageSize` still gets a size computed from `pageSize`. That is intended, and the trailing padding check covers the gap.

Other changes: the writer must produce the same layout. `Encode` loses its interleaved parameter, and `AddDataPages` sends coding 4 to `Encode` and everything else to a new `EncodeInPlace` that takes `s.pageSize`. Any other caller of `Decode` that passed the flag needs a look, though probably there is none. The preview section work, which now records a file address for the bitmap, is tied to this probably because that section is stored as it is. The new test expects the first 16 bytes at the page address to equal the section's start.

A test should write a drawing with a non-interleaved section and read it back. It should check the page size formula, that the bytes at the page's file address are the section data unchanged, and that the bitmap address is `pageAt + 30`. Corrupting one data or parity byte should trip the "Reed-Solomon code word" error. Writing the same drawing twice should still give identical bytes.